The test harness cannot start a child whose standard error goes to the same place as its standard output, the way 2>&1 does. That leaves one case untestable: a failing tervane must still write its last "Error: ..." and exit when the log pipe it shares with standard error is never drained.

Right now Process::start always dup2s the write end of errPipe onto STDERR_FILENO. Standard output can go to a borrowed stdoutFd, but standard error always goes to a pipe the harness drains, so a stalled stdout never blocks stderr writes. I could add a separate stderrFd alongside stdoutFd. But 2>&1 means the same open file, not just a second descriptor for it. So I add an Options flag instead and, when it is set, dup2 STDOUT_FILENO onto STDERR_FILENO. posix_spawn runs file actions in order, and the stdout dup2 comes first. By the time stderr is set up, fd 1 is already the stdout pipe or stdoutFd, so this works for both.

With the flag, err() stays empty. I still need to check how the parent treats errPipe in that case. The child's copy goes away through closefrom, so reading it should just reach EOF. The new test should pin down that the bridge exits with Exit{1, 0} within kBound while neither output is ever read.